When a dropped or command-line FCS file cannot be opened, the user sees only the fixed "FCS文件打开失败!" alert. It says nothing about which file failed or why: too short, not FCS at all, a damaged HEADER, missing, out of memory, or lacking the requested data set. The alert should name the file and give a short reason so users can act on it.

Today IsFcsFile only answers yes or no. It opens the file through lm::MappedFile, slices the first kHeaderSize bytes and hands them to ParseHeader. The document's open path returns nullptr for any refusal, and LoadShell swallows every std::exception, so callers can only show the fixed text. I want a sibling to IsFcsFile that repeats the same checks but returns a few words instead of a bool. It returns an empty string exactly when IsFcsFile accepts the file. The checks run in a fixed order. An empty path gives "no file named". An open failure passes through MappedFile's own reason, such as "cannot open: No such file or directory". If ParseHeader succeeds, the result is empty. A slice shorter than the header reports the file's byte count. A file whose first three bytes are not "FCS" is called not an FCS file. Anything else counts as a damaged HEADER. I keep it as a separate function rather than changing IsFcsFile's signature, because other callers probably rely on the bool.

On the document side, LoadShell records a problem string: bad_alloc and length_error both become a memory message, and other exceptions pass on their what(). The alert text then adds a newline, the file name and the reason. The test should cover one good file, files of 4 and 0 bytes, 80 bytes of text, a broken run of spaces after the version, a line feed at byte 20, a missing file and an empty path. For each case it should also check that IsFcsFile agrees with an empty problem string. The existing message tests need updating to the new text.